Spin fading today only changes the amplitude. A real spinning antenna, heard on another polarisation, also turns the carrier's phase by half a cycle through each null. Decoders see only the amplitude dips, so they are never tested against that phase turn. I want the generator able to model the phase turn, and I want decoders scored under it.

The conditions table lists each condition with a name, a lambda that adjusts cwgen::Settings, a threshold and a flag. Some entries also carry a Layout. The existing spin entries only fade the gain. The generator now has spinTurnsPhase, and when it is set, spinPhaseAt adds to the carrier's phase. The ideal decoder already removes that added phase, so it should keep its reference. I want two spin conditions with the phase turning: 0.3 and 1 null/s, both at 20 dB depth, with 0.70 and true like the other fading rows.

The comment I am adding notes that rows get their seeds by position. So I put the new rows at the end instead of next to the existing spin rows, and the rows above keep their seeds and their baseline results. At 1 null/s the phase swings fastest, which should stress PLL-style tracking harder than 0.3 does. A test should check that each new row runs and that the ideal decoder clears its threshold. It should also confirm that the earlier rows' results do not change.